The installer can't be run unattended by deployment tools. At the end it always waits for a key unless started from the floppy, and it always exits with status 2. It should support a silent mode (/S) that never waits for a key and exits with a status telling whether installation succeeded.

Today finish_and_exit tries put_back_users_files. If files stay in the record folder, it says so, then prints the contact notice. Unless started from floppy, it waits on platform::read_key, and it always ends with end_process(2). A silent run needs two things: skip the key wait, and exit with installer.silent_status instead of 2. Interactive runs keep 2. I split the notice and exit into notice_and_exit so that other stops, such as a bad command line, can end the same way without first trying to restore user files.

Edge case: a record left behind means the install is not complete. A silent run then has to report status_failed even though install_product set silent_status to the setup program's own status. An interrupted run keeps status_interrupted, because that says more about why. A test should pin down three things. Silent success exits with the setup status. A leftover record turns it into 1603, and 1602 stays 1602. A non-silent run still reads a key and exits with 2.